The export dialog tests find the curve buttons and the scroll bars by reading a "controlId" dynamic property off each child widget. The figure dialog is being reworked: its buttons become plain members created under the "Curvas" group and no longer carry a control id, and its scroll bars are a ControlScrollBar type that reports its own id. With that rework the tests would no longer find the buttons and would crash before testing anything. The tests should find each button by the label a user sees and each bar by its own id, and keep checking the same export behaviour as before.

Today the tests use one template helper, Control<Widget>, which walks findChildren<Widget*>() and returns the first child whose "controlId" property equals the requested ControlId. Click(int) wraps it for QPushButton, and a few tests call it with QScrollBar to step kBarA or to focus kBarZ. All of this depends on the dialog tagging every widget with that dynamic property, which was an implementation detail and never part of what the tests mean to check.

In the reworked dialog, AddButton takes a parent and a label instead of a control id, and the buttons are kept as members such as m_helix and m_conicalHelix. So probably nothing sets a "controlId" property on the buttons any more. Control<QPushButton> would return nullptr, and the ->click() or ->setFocus() on it would crash the test process. The bars still have an id: AddBar keeps its controlId argument, and ControlScrollBar exposes it through ControlId(), which is a typed accessor rather than a string property lookup.

For the buttons I will match on the visible text. The test becomes ButtonOf(dialog, text), which compares QPushButton::text() with QString::fromUtf8(text). The labels are "Hélice", "Hélice cónica" and "Hélice esférica", and the dialog now produces them through tr() in FigureName, so the test finds a button the way a user or a screen reader would. I thought about adding a public getter for each button on CFigureDlg, but that widens the dialog's interface only for tests. I also thought about keeping the property on the buttons, but that keeps alive the very detail the rework drops. Matching on text has one risk: if a translation is ever loaded in the test, the labels change. The tests run without a translator, so the source strings apply. The literals must be decoded as UTF-8 so the accented characters compare equal, which is why the comparison goes through fromUtf8. I could call CFigureDlg::FigureName(CurveKind::Helix) instead, but a literal pins down the exact label too, which is worth checking.

For the bars I will use BarOf(dialog, controlId), which searches findChildren<ControlScrollBar*>() and compares ControlId(). Because it returns a ControlScrollBar*, triggerAction(QAbstractSlider::SliderSingleStepAdd) still works, and the calls fit on one line. The test now needs the ui/control_scroll_bar.h include. Click changes to take a const char* label, and every call site moves from ControlId::kHelix, kConicalHelix and kSphericalHelix to the matching label.

Edge cases: neither helper checks for nullptr, so a renamed label would still crash the test instead of failing it cleanly. I leave it that way to keep the same shape the tests had before. The "Hélice" text must not also match "Hélice cónica". That holds because the comparison is exact equality, not a prefix match.

The assertions themselves stay as they are: the entries are disabled before the first figure, copy, the save name "torsiva-helice-conica-61.png" after one step of kBarA, the angle reaching 61 after a failed save, cancelled printing, and a one-page PDF. The tests should still show that a bar step before any figure leaves the export entries disabled, that clicking a curve button enables them, and that the keyboard shortcuts work from a focused bar. What changes is only how the tests find the controls, not what they prove.